The millisecond clock that EdContext::tickCount reports can in principle return 0, and a test clock can easily be set to 0. But the player's preview deadline and the active-sensing tick use 0 to mean "none". A real reading at 0 would therefore be taken as "no deadline". The clock should never report 0 to its callers, and tests should still be able to drive it.

Today tickCount is virtual and returns steady_clock milliseconds directly. The test context overrides it to return a field it sets. Modification times, onset stamps and note deadlines all read this one clock. The player's preview deadline and the active-sensing tick store 0 to mean "none". If the clock ever returns 0, for example a test clock left at its start value, a real timestamp looks like "unset". The guard has to sit somewhere that every caller and every override passes through. I could have callers check for 0 themselves, but that spreads the rule around and is easy to forget.

So I am making tickCount non-virtual: it maps a raw 0 to 1. The raw reading moves to a protected virtual clockMilliseconds, and the test context overrides that instead of tickCount. Shifting one millisecond at 0 is harmless for ordering. The comment should record the never-0 contract. A test should set the clock to 0 and expect tickCount to return 1. It should also check that nonzero values pass through unchanged. Other overrides of tickCount probably exist elsewhere, and each needs a look to move it to clockMilliseconds.